The year's pension contributions of an employee can only be read for years that kept monthly tables. Later years fail, and so does any year where one month's table is missing. The insurance and funded parts should be available for every year. A missing month should count as nothing, and only a real read failure should be reported.

Today pensionYearSums takes a kind (1 for the insurance part, 2 for the funded part) and returns one double. It only covers the years with monthly tables, which the table naming puts at 2003–2005. When those tables are absent it throws fb::DbError, so a year after 2005, or a year with a gap, yields an error instead of sums. The caller, TF_Main::PensionYearSums(int kind), has to read twice to get both parts.

I'll return both sums together: insurance as S14 + S12 + S11 and funded as N2 + N3. Up to 2005 they come from the monthly tables, and a month without its table adds zero. Later years read the year's ESN rows. A thrown DbError then means a genuine read failure, and I'll note in TF_Main's header that PensionYearSums can throw. TF_Main still takes a kind, so it probably just picks the matching field. Tests should pin down three things: a pre-2006 year with one month missing still sums the other months, a later year sums its ESN rows, and a failed read throws.